Several integration test programs each carry their own identical copy of the routine that moves the test process into a fresh network namespace and brings the loopback interface up. When the copies drift or need a fix, each has to be edited separately. The setup should live in one place that every suite uses, and the tests should behave exactly as they do now.

In this test file, isolate_network calls unshare(CLONE_NEWNET). It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, closes the socket, and returns whether every step succeeded. main stores that result in g_isolated before it registers the Daemon environment. The shutdown suite has the same body word for word. The transfer suite has it too, and after it adds two addresses to lo with ip addr add. Three copies of one routine is the problem. I will move it to a shared helper, testing_support::isolate_network, declared in tests/support/network.h next to the existing process support.

In the transfer suite the address step stays local. It goes into a wrapper, isolate_network_with_addresses, which calls the shared helper first and then adds the addresses. This keeps the shared helper down to the loopback-only case that all three suites need. The return contract stays the same: false if unshare fails, if the socket cannot be opened, or if either ioctl fails. The socket is still closed on every path. Some includes for sched, socket, ioctl and net/if are probably no longer needed in these files and need a check. The helper must also be added to the test build so each test binary links against it. No new test is needed. The existing suites exercise the helper through g_isolated, and they should pass exactly as before.